Every frame the logger writes currently formats the local date and time from scratch. Frames often arrive many times within the same second, so the same text is rebuilt over and over for each raw, debug and reader log line. We want the date-time text to be produced once per distinct second and reused across the frames of one input. The log output must stay exactly the same, in a 19-character local date-time column. The test that follows a stream of frame events should check that the reused text matches a fresh format, and should drive the line builders with it.

Right now `followEvent` hands the `log::Clock` and the timestamp `now` to `rawFrameLine`, `debugFrameLine` and `readerFrameLine`. The line builders probably call `formatLocalTime` with `kDateTimeFormat` on every line. The test checks on its own that a fresh format is 19 characters. `FrameState` already carries state across the frames of one input, namely `FrameTimes` and the legend ids, so it is the natural place for a cached date-time text.

I plan to add a `log::DateTimeText` member to `FrameState`. Its `of(clock, seconds)` returns a string_view. It reformats only when the seconds value changes and otherwise hands back the stored text. The line builders then take that string_view in place of the clock. I prefer this to caching inside the builders, because they are free functions with no state of their own. Keeping the cache next to `FrameTimes` in the per-input state also keeps one input's cache separate from another's. The other option is to pass the seconds and a cache into each builder. That threads state through three signatures for no gain.

Several things need care. The view returned by `of` points into the cache's own storage. It therefore stays valid only until the next call with a different second. The test uses it within a single `followEvent`, so that is fine. Callers must not hold onto it across frames. The very first call has to format even if the seconds happen to equal whatever the default initial value is. `DateTimeText` probably needs a "has value" flag or an impossible sentinel for that. The line builders in the logging code, and any callers beyond this test, have to switch from the clock to the text. Those still need a look.

The test should pin down that the cached text is 19 characters and equals a fresh `formatLocalTime` for the same seconds on every event. That covers both the repeated-second path and the changed-second path, because `now` varies with the event index. The line checks keep the same field counts: 4 for raw, 10 for debug and 9 for reader. They also keep the same tag and reader field expectations, so the output format is shown to be unchanged.